The walk tests have grown into many small cases that each build their own tree and say the same things twice. Start checks and the used-up-budget and bad-argument checks are split across two tests. Criteria and checksum filtering are split across two more, and size and name matching repeats what the fsquery differential test already compares against find. I want these folded into fewer, denser tests that still cover every behaviour they cover today: refusals, budgets, null arguments, attribute and name criteria, operator precedence, checksum filters, and criteria seeing zero checksums. The suite should also be easier to read and less repetitive.

Today `StartMustBeARealDirectory` builds `file.txt` and `dir/x.txt` and checks refusals, ending with `fs_isValidPath(nullptr)` and its trace. A separate `UsedUpBudgetsNullArgumentsAndBadCriteriaReportNothing` builds its own `a.txt` and a `[SIZE]>=0` filter, then runs budgets of 0 and -5 against `Q:\absent`, expecting `kWalkTimedOut` without touching the disk. Both tests check that nothing gets through and that the traces come from the right function, so they belong in one test.

To merge them I keep the first tree and the first test's setup. I clear `traces_` and `results_.files` before the budget loop, so the function-name check over the trace records and the empty-results checks start from nothing. The budget part names a `filter`. With the second test's declaration gone, I still need to confirm that the start test already has a suitable `FsScanFilter` in scope, or move the declaration up. The budget cases never reach the disk, so which tree exists doesn't matter to them.

The criteria and checksum tests are the bigger duplication. `CriteriaOverSizeAttributesAndName` covers `[SIZE]>1000`, the executable-by-all attribute mask, case-insensitive and case-sensitive `*.txt`, and a precedence expression. `ChecksumsAreTestedByTheFilterAndCriteriaSeeZeros` builds a second tree, changes `wanted.q32Values` inside its loop, and then runs a separate loop that only compares result counts for the zero and real CRC criteria. I want one table over one tree: `prog.exe`, `sub/NOTES.TXT`, `two.txt`, `sub/three.txt`, plus the 5000-byte `large.txt`. Each row carries criteria, case sensitivity, options and a pointer to a checksum filter. The size threshold and the case-insensitive name row can go, because sizes and names are compared with find by the fsquery differential test. I keep the case-sensitive `*.txt` row, where `NOTES.TXT` shows case matters. The precedence row now names `two.txt` and still picks `large.txt` through `[SIZE]==4999+1 && [SHORTFILENAME]==""`.

I don't want rows changing shared state, so I keep two fixed filters: `wanted`, with CRC-32 and MD5 values, and a copy that also holds two.txt's CRC as its Q32. Two.txt is under 1,024 bytes, so its Q32 equals its CRC-32. The attribute, name and precedence rows pass nullptr and the default options. That probably matches the defaults the old five-argument `walk` calls relied on, but I'll check the helper's signature. The Q32 rows keep their meaning. Q32 alone against `wanted` matches nothing, Q32 against the copy finds `two.txt`, and default options with the copy find nothing, because checksums aren't computed there.

The zero-checksum row gets sharper. Instead of a count of 3, it expects the full list of every file in the new tree, so a wrong name or a missing file shows up. The real-CRC criterion still expects nothing, which shows criteria see zeros even when all three checksums are computed. The failure message should print the narrowed criteria and the options, so a failing row is easy to find.

Tests elsewhere are being merged the same way, so I drop the leading summary comment and give the merged tests names that list what they cover. The new table has to pin down exact name lists for every row, the empty results for the Q32 and default-option rows, and the full list under the zeros criterion.